When the debug switch is on, the move I and move II searches write no record of their work lists. That leaves no way to compare a run's intermediate state, meaning the sorted pair entries and the inner passages walked for each pair, against expected values when a candidate is wrongly accepted or missed. The searches should dump these lists while the debug switch is on and write nothing while it is off.

Today EnumeraCandidatiMossaII and EnumeraCandidatiMossaI take only the diagram (plus the type for move II) and a visitor. They build their work lists internally and throw them away. The search context ContestoRicerca carries the highlight callback and the main grid, but nothing about where a dump could go. To dump, the enumerators need a destination. I'll pass a nullable const DumpFolder* with a nullptr default so that existing callers, including CandidatiMossaII and its move I counterpart, keep compiling unchanged. A null pointer means the switch is off. I'll also add the same pointer to ContestoRicerca so the search can forward it. A global or a flag read from settings would hide the dependency, and a pointer matches how the bridge and options structures are getting theirs.

For the output, "coppie.txt" holds the entries after sorting. For each pair whose stretches were both walked, "ng.txt" holds the inner records sorted and, for move II, "ngt2.txt" holds them in walking order. The move II dump is written whether or not thirdStrandsPass accepts, so its result has to be captured before the dump and only then checked. How move I frames its per-loop dumps still needs a look. The header comment should state the file names. A test should check that a null dump changes neither the visited candidates nor their order, and that with a folder set the files hold the expected lines.